The player window's keyboard keys for playback are not discoverable. A user hovering over Play, Back, or the volume bar sees only the bare hint, for example "Start Play Back" or "Steps Back 30 Seconds", and nothing says which key does the same thing. Each control's hint should end with its key in parentheses: Space for Play, Left for Back, Up and Down for the volume bar. The Back hint must keep naming its key when the step-size switch changes the number of seconds.

Today each transport button gets its hint through makeButton, which passes the text to setHint. That sets both the tooltip and the accessible description. So Play reads "Start Play Back" and the volume bar reads "Adjust The Speaker  Volume", with the double space kept as it is. Nothing in that text mentions a key. I want one small helper that appends " (Key)" to a hint, so the format stays the same everywhere. I'd rather pass the composed text to setHint than build the suffix by hand in each place, because then screen readers get the key through the accessible description too.

Back and Step are the tricky ones. Their text depends on the step-size switch, since the seconds go from 30 to 10 and back. So I can't give them a fixed hint at creation and forget about it. Wherever the step-size handler rewrites those tooltips, it has to wrap the new text the same way. Otherwise, after a switch change, Back would lose "(Left)" and Step would lose "(Right)". I still need to check that handler and the volume bar's hint setup, which should read "(Up, Down)".

The tests should pin down the exact strings. Play should read "Start Play Back (Space)" and the volume bar "Adjust The Speaker  Volume (Up, Down)". Back should read "Steps Back 30 Seconds (Left)" at the default position. After stepSizeSwitch->setPosition(1), Back should read "Steps Back 10 Seconds (Left)", which proves the suffix survives the switch changing the text. The accessible-name checks stay as they are, since the names come from the captions and not from the hints.